When the history database cannot be opened, callers only get "no database" and the reason SQLite gave is lost. That leaves users and maintainers unable to tell a permissions problem from a locked or corrupt file. The open should carry SQLite's reason back to callers that want to report it.

Right now open_database wraps the SQLiteCpp constructor in a try block. It turns on extended result codes and uses the busy timeout. On any std::exception it returns nullptr and throws away the message. History lookups such as game_lookup need to report why a store could not be opened, not just that it failed. So I want a variant that returns Result<std::unique_ptr<SQLite::Database>> and carries error.what() through make_error.

I'll keep open_database with its current signature and comment, as a thin wrapper that drops the error. Existing callers then stay untouched and only the callers that want the reason move over. The header needs common/result.h for Result. A test should check two things: an unopenable path, such as a directory or a missing parent folder, gives an error with a non-empty message, and a valid path still gives a usable connection with the same flags as before.